A caller's step that rewrites charac.inf and bank.inf together keeps the game directory's lock for too long, so saves from other calls stall behind it. The step should hold the lock only while it merges and writes its files, and again while it renames them. In between, saves should merge onto the step's data, readers of the latest version should see all of it (bank.inf included), and no save merged onto it may land before it. If the step's program stops midway, the next holder should finish the step from its record, so no half-applied step is left behind.

Today the save count kept at the head of the lock file records only busy saves of charac.inf: the version in place, the latest published, its owner and its temporary file. A step that replaces charac.inf is handled by mark_all_in_place, which counts everything published before it as in place. That only holds if nothing else touches the files while the step runs. Probably the step therefore keeps the lock through its flushes and renames, and every busy save waits on it. read_latest_characters can serve a published charac.inf, but bank.inf is always read from the file itself, so there is nowhere to publish a step's bank.

I want a step to publish itself the way a busy save does. The alternative of keeping the lock longer is the problem I am solving. A separate count for steps would mean two records that can disagree after a crash. So I extend the one count line: an optional STEP field carrying its number and the temporary files of its record, charac.inf and bank.inf. A single padded write still replaces the whole count. The line is limited to kCountBytes, so a step whose names do not fit is not published, and publish_step returns 0 for the caller to fall back on. When reading, the STEP field counts only if its number lies above in_place and at most latest and all three names are published file names. Otherwise the count is ignored as before.

Several things must respect a pending step. settle_save_chain must not rename a busy save's file ahead of the step. With always it reports EBUSY, and otherwise it leaves the file alone. clear_left_behind waits, because its file may have been merged onto the step. read_bank under a CallLock reads through read_latest_bank, so saves merge onto the step's bank. Saves merged onto a step wait for the step lock, which the step holds from its read to its commit. A process needs to know that the step in the count is its own, so that its own lock holders leave it alone and do not finish it. That is what own_step_on_its_way tracks. When the step's program is gone, finish_published_step completes it from the record. count_step_in_place then clears the step fields once every file is renamed and the record is removed. The step code itself has to change as well: its preparation moves into a PreparedStep object.

Tests should check several things. A save made while a step is published merges onto the step's tables, and a bank read sees the step's bank.inf. A save merged onto the step is never in place before the step. A step whose process dies after publishing is finished by the next lock holder. A count line with a malformed or out-of-range STEP field is ignored. The before-commit hook now also fires for a published step, so it can stand in for the window between flush and rename.